The import benchmark compares the window's spreadsheet import only with sqlite3 .import into a plain table. That baseline does no indexing, keys, foreign keys or second table. So the reported ratio mixes two costs: what the register schema itself costs, and what our import logic adds on top. We cannot tell how far above the engine's own floor we really are. The benchmark should also time the bare engine loading the same file into a real register's tables, with their constraints, and report that figure next to the existing ones as a fraction of the plain .import.

Today the benchmark times three things per run. The first is runShell, which pipes a .import script into the sqlite3 shell against a plain database. The other two are runImport, with and without the change log, against fresh registers. It prints medians and two ratios against the shell figure. The shell figure is the cheapest possible load: one table, no indexes and no foreign keys. Our import writes into Members and DatesJoined under the register schema, so part of its ratio is the schema's cost rather than ours.

I want a third reference point: the shell doing only what the engine must do to put the rows where we put them. That means it imports the CSV into a staging table in a fresh register, then copies members and one period each into the real tables inside one transaction. I'll write that as a sibling of runShell, named runShellIntoRegister. It keeps the same QProcess pattern: write the script to stdin, close the channel, wait without a timeout, and exit loudly on a nonzero code or any stderr output. It times from just before starting the process, the same as runShell.

The script turns on PRAGMA foreign_keys so DatesJoined's key to Members is actually enforced, which our import pays for too. It maps the CSV headers ("First names", "Post code", Phone, Email) onto the Members columns. It inserts one DatesJoined row per member with MembershipLevelID 1, a fixed 2000-01-01 date and an empty ReasonEnded, then drops staging. Doing this in SQL rather than through our own code is the point: no checking, mapping or reading twice, so it stays a floor. One edge case is that selecting MemberID from all of Members assumes the fresh register starts with no members. That is probably true of freshRegister, but worth a look, since otherwise extra periods get written. Level 1 must also exist in a fresh register, or the foreign key fails and the run exits.

Each run needs its own fresh register, so the target can't collide with the indexes already used. Those are 0 for warm-up, i+1 for logged and 100+i for unlogged, so I'll use 200+i. The result goes into a new engineMs vector with its median e. It is printed as an extra line after the existing ratios, with e/s next to it. The existing lines stay as they are. I won't add it to the warm-up, because runShell already warms the binary and the file cache.

There is nothing to unit-test here. The check is that the script runs cleanly: no stderr, exit 0 and constraints honoured. The new line should land between the plain shell time and the import time; if it doesn't, the script is probably wrong.